A mission that names very many tracks can fill the game's global name table, and those names stay there for good. After such a mission, even one that fails to load, the next mission can find no room for names it needs, such as the node names of its ships' models, so parts of it are lost. A mission with too many track names should be refused cleanly with a clear log line and should give back every name it took. The shipped mission that comes after it should then load fully, with no errors and nothing dropped.

Today the level loader probably interns every track name straight into the global `Name` table, and a table entry is never removed. The table holds at most `Name::MaxNames` entries. An existing name test shows that a full table refuses new texts while keeping the old ones. So a mission with thousands of tracks leaves the table full. That happens even if the mission later fails. Every later `Name("...")` for a model bone or anything else then comes back invalid, and the damage lasts until the game restarts. The failure shows up far from its cause, in whatever mission is loaded next.

The fix is to have the level take its track names through a lease rather than interning them for good. From its tests, a `NameLease` hands out names with `Take`. It stops taking once only `NameLease::Reserve` slots are left, so names interned for good still find room. `GiveBack` removes only the names that nothing else holds. When a track's name cannot be taken, `SingleLevel` should log that the name table has no room for that track. It should then fail the mission through the usual "does not load; the mission ends" path and give the lease back. A loaded mission should probably give its names back when it unloads as well. I prefer this to raising `MaxNames`, which only moves the limit. It is also better than clearing the table between missions, because names the game keeps for good are held as plain ids all over the code and cannot be dropped.

There are some edge cases. A track name that already exists in the table, or that another lease holds, must survive the give-back, and the lease tests cover that. Before measuring, the game's permanent names must already be present. Otherwise the first track mission would itself add permanent entries, and the size check would be wrong. For that reason the test first loads a small mission with one track, "way out", and returns to the menu before reading `Name::GetHashSize()`.

In the test file I need a helper that runs frames until the level reports `IsLoaded()`, within a frame limit. `RunUntil` only waits for a named frame, and a level can sit in the "level" frame before it has finished loading. The new test also needs headers for `Actor`, `Track` and `Model`, so it can walk the actors and look up bones.

The test should pin down the following. It writes a mission with `Name::MaxNames` tracks, each with its own name and point. It expects the game to come back to "main_menu", the level to report `IsFailed()`, and each of the two messages to be logged exactly once. The hash size must match the value taken before. It then loads the shipped `lvl00` and expects it to load with no errors and no "dropped" messages. Every `ShipYtgFighter02` actor's main model must find the bone `engine_00`, and at least one such fighter must exist. That last check shows that the reserve and the give-back really leave room for model node names. The test ends by returning to the main menu so later tests start clean.

I still need to look at how `SingleLevel` builds tracks and where its failure path unwinds. That will tell me where the lease should live, and whether anything else in a level interns names that should be leased too.